Setting the centre or the span from a remote command reads the other half of the pair first and writes it back later. If a sweep re-centres the band in between, the command quietly undoes that change. CENTER should keep the live span, and SPAN should keep the live centre.

Today SetCenter in this file calls doc.SetCenterSpan(centerHz, doc.Frequencies().SpanHz()), and SetSpan does the same with Frequencies().CenterHz(). The read happens under its own hold. The write and validation happen later under the settings lock. Anything that moves start or stop in that gap, such as a re-centring sweep or ShiftFrequencies, gets overwritten with stale values. The front panel and MarkerToCenter use the same pattern, so the fix belongs in the document and not in each caller.

I am giving AnalyzerDocument its own SetCenter and SetSpan. Each one takes the settings mutex, derives the kept half from state_.startFreqHz and state_.stopFreqHz, and then writes through a shared WriteCenterSpanLocked. The view update, FollowSpanKind and the centre-reset notice move into one AfterCenterSpan helper, which ShiftFrequencies can reuse. With that in place, these command handlers become one-line forwards, and validation still runs once under the lock. A test should change the pair between two calls and check that SetSpan keeps the current centre and SetCenter keeps the current span, including when validation resets the centre.